Every node in the document tree carries its own array of children, though text nodes and other leaves never have any. In large documents most nodes are leaves, so that unused array is a real share of the memory a parsed tree takes. Only elements, the document node and the plain node lists should hold children; leaves should not pay for them. Tree walks, counting, tear-down and the list operations must behave exactly as now. Tearing down a very long chain of nodes must still not nest destructors.

Today `Node` has a public `Child` array that everything reaches directly: the walker `WalkProgeny`, the list builders, `ReplaceChild`, `WrapChildrenWith`, the reordering methods, and the destructor. The destructor moves `Child` and `Parent` into a pending stack through `TakeLinks` and drains it, so releasing a long chain never recurses. Since the field sits on the base class, every text node carries an empty array it never uses. That is what I want to remove.

I'll move the storage into a `ParentNode` subclass that elements, the document node and lists derive from. All access goes through two accessors. `Children()` is const and can be asked of any node; on a leaf it presumably yields an empty array. `ChildrenToChange()` is for writing, and a `HoldsChildren()` flag tells which nodes actually own storage. I'm choosing a flag over a virtual accessor for two reasons: most of the code only reads, and the class already tries to avoid extra per-node table pointers, so a plain check is probably cheaper. What `ChildrenToChange()` does on a leaf still needs a look. The paths that may run on any node must not reach it blindly: `DeleteProgeny` runs over every node of a tree, and `UnReference` can be called on a leaf. Both clear the children only when `HoldsChildren()` is true.

Destruction order is the subtle part. By the time `Node::~Node` runs, a `ParentNode`'s array has already been destroyed. So I'll lift the drain loop out into a `ReleaseLinks` helper, and `ParentNode::~ParentNode` will call it first, while the children still belong to the node. Then it clears `holdsChildren_`. When the base destructor then calls `ReleaseLinks` again, `Children()` no longer reaches the dead storage: it reports empty, and `Parent` has already been taken. So the second call returns at once. `TakeLinks` reads through `Children()`, and only asks for `ChildrenToChange()` when the array is non-empty. That keeps it valid for leaves met deeper in the chain, whose parent link alone is taken.

The rest is mostly mechanical. Reads become `Children()` and writes become `ChildrenToChange()`. That covers `FindChildPos`, `IsParent`, `UboundChild`, `NextSibling`, `PrevSibling`, `HasEmbeddedChildren`, `CopyArray`, `AppendScatteredList` and the reorder methods. The lists made inside the class by `ListAllParents`, `ListAllProgeny()` and `ListAllProgenyFlat()` must now be created as `ParentNode`. A plain `Node` can no longer hold entries, since it has no storage. The header comment has to say which kinds of node hold children. `Node()` loses its public default constructor, which probably means a bare `Node` should no longer be built directly.

Other code needs the same rewrite. Test helpers such as `Shape` and `LinksConsistent` read `Child` and must switch to `Children()`. Tests that build lists with `New<Node>()` must use `New<ParentNode>()`. The counting test node has to derive from `ParentNode` so it can hold children. Any caller elsewhere that writes through `Child` will need `ChildrenToChange()`. Callers that could be handed a leaf should check `HoldsChildren()` first.

For tests, I want to keep the walk-order checks for `ListAllProgenyFlat` and `ListAllProgeny`, and the rule that list operations leave `Parent` untouched. The existing counted-node test should still show a long chain freed with no live instances left. One case that matters is a tree mixing parent nodes and leaves torn down by `DeleteProgeny`, `UnReference` and plain release. It must not touch leaf storage, and it must not release anything twice.